The engine's step-setting code still reads the step combo's Japanese texts itself, so the integrator core depends on the UI text tables. I want the engine to take a step only in days, with the text reading kept beside the step texts. The forecast window's step should behave exactly as before.

Today `ForecastModel::CopySolution` hands the raw text of `kFcStep` to `ApplyStepText`. That function lives in the engine's step-setting code and calls `StepDaysOfText`, so the engine has to include `data/step_texts.h` just to turn combo text into days. I am moving `StepDaysOfText` next to `kStepChoices`, where it belongs, and dropping `ApplyStepText`. Every caller then writes `ApplyStepDays(StepDaysOfText(...))`: the forecast, the move-epoch form and `CDetermination::ApplyStepSetting`. I considered keeping a text wrapper on the data side instead, but that would only turn the dependency around, because the data layer would then need to know `IntegrationState`.

In this file the work is the call swap plus explicit includes of `data/step_texts.h` and `engine/step_setting.h`, rather than counting on them arriving through other headers. The return value of `ApplyStepDays` is still ignored here, as before. A test should pin `StepDaysOfText` for each of the 18 choices, for "自動", for empty or unreadable text (all 0, the automatic step), and for negative numbers (which give their absolute value). It should also check that `CopySolution` still sets the state's step exactly as it did before.